Renaming a session is not thread-safe against lookups. A session's name is written with no lock held, and the duplicate-name check and the rename happen as separate steps. A lookup on another thread can read a half-written name, and two threads can both give different sessions the same name. The default-session accessor also reads its pointer unlocked. Renames and lookups should be consistent when sessions are used across threads.

Today SetSessionName asks the session list's LookupSession whether another session already has the name, then assigns sessionName_ with no lock held. LookupSession takes listLock_ only for its loop, and it returns default_ before taking the lock when the name is empty. DefaultSession reads default_ with no guard at all. RequireSession also peeks at default_ without the lock. So the check and the write can race, and readers iterating under the lock can see a name mid-write. Locking inside SetSessionName would still split the check from the write. My fix is a NameSession method on the list. It holds listLock_, scans the other sessions ignoring case, and writes sessionName_ only if no other session has that name. That makes it the single writer of a listed session's name, so it needs access to that private member. An empty name skips the scan. SetSessionName keeps the plain assignment when sessions have not started. Otherwise it raises "Duplicate session name" when NameSession returns false.

The header comment should say that names are written under the list lock. DefaultSession and the empty-name path of LookupSession should both read default_ under the lock, and RequireSession's shortcut goes. Tests should pin down a few things: a case-insensitive duplicate is rejected and leaves the old name unchanged; renaming a session to its own name succeeds; an empty name is always accepted; and concurrent renames to the same name leave exactly one winner.